The acquisition code depends on the application layer only to reach the shared program data, which keeps the layers tangled. The program data should live in a lower layer that both can use, and the card driver must still be closed when the program is done with it.

Today `Card` lazily creates the `CardState` with its deleter, `ReleaseCard` resets it, and `Simulating` reads `DG.Simulation` and `BoardPresent`. All three take an `app::Program`, so daq pulls in the app headers. I am moving `Program` and its helpers (`Txt`, `Mess`, `MemOK`, `Pocatek`, the store access and graph windows) into a `state` namespace under `state/`. The daq files then rename every `app::` use and reorder their includes, and the `CardState` header's forward declaration changes with them.

`Program` probably also has to close the driver at teardown. Including daq from the state layer would recreate the tangle. Instead, `Card` installs a `CloseCard` callback when it first creates the card data, and the callback calls `CloseDriver` and ignores its result. The hook is only set once the card is actually used, so a program that never touches the card has nothing to close.

`ReleaseCard` drops the card data but leaves the hook in place. Whether `CloseDriver` copes with a released card, and where `Program` calls the hook, both still need a look. A test should check three things: `CloseCard` is empty until the first `Card(p)`, it is set after that call, and invoking it closes the driver without touching `CardData`'s ownership.